Two places work out the boxes for runs of a picture's text that sit next to each other on one recognised line. One paints those boxes black in the masked copy of a picture. The other reports them as page rectangles. Each has its own copy of the same run-splitting loop. The comment on the rectangles says they match what the masked copy paints, but nothing keeps the two copies in step. Both should take their runs from a single definition, so they cannot drift apart. What gets painted and what gets reported must stay exactly as it is today.

Today `paint_picture` and `package_picture_boxes` each walk the character map over a range. Both keep a current line and a first and last character, and a `flush` lambda turns the pending run into an `ocr::Box` through `picture_box`. A map entry that is empty, or whose line index is past `pic.lines`, ends the run. So does a character that is not `last + 1` on the same line. One caller fills the box's pixels with zero and counts it. The other divides by the picture's width and height and stores a `PageRect`. Apart from what happens to each box, the range offsets and the `office::` prefix on `picture_box`, the two loops are the same.

I want one template next to the `picture_box` declaration, something like `for_each_run_box(pic, a, b, box_of)`. It runs the shared loop over the map offsets [a, b) and hands each box to a callable. A template with a forwarding callable keeps the lambdas inline and avoids the cost of `std::function`. I could instead return a vector of boxes, but that allocates for nothing, and both callers only consume the boxes in order. The callback keeps the order the same and lets the painting caller keep counting `boxes` inside its own lambda.

I need to be careful about the range bounds. `paint_picture` already passes positions within the picture's text, so `a` and `b` go straight through. `package_picture_boxes` works in document offsets, so it has to pass `a - pic.char_start` and `b - pic.char_start`, as its loop did before. The clamp to `pic.map.size()` and the guard on the line index move into the helper unchanged. I can hoist the `w` and `h` floats out of the per-box lambda, since they depend only on `pic`. The helper calls `picture_box` without the `office::` prefix. It lives in the header beside that declaration, probably in the same namespace, which is worth a quick check.

A test should use one picture whose map holds gaps, characters from two lines, and a non-adjacent jump on the same line. It should check that the number of painted boxes equals the number of reported rectangles. It should also check that each rectangle, scaled back by width and height, matches the corresponding painted box. That includes a range that starts part-way into the picture's `char_start` span.